Our tests can only see the demo binary's exit status, so they cannot tell whether a run failed during start-up, got as far as drawing frames, or actually finished a clean shut-down after a quit request or a SIGINT/SIGTERM. I want an opt-in, test-only record of those life-cycle milestones. The frame set-up, background bands and scene drawing should also be drivable one at a time, with a scene table a test supplies. Separately, a forged resize event with negative sizes must not leave negative screen dimensions behind.

Today `demo_run` calls `demo_startup`, loops on `demo_poll_events`, `demo_render_frame` and `SDL_GL_SwapWindow`, then calls `demo_shutdown`, and nothing in that path is observable from outside apart from the return value. A test that sends SIGTERM to the binary cannot separate "never opened the window", "was still decoding the song" and "drew frames and then shut down in order". `demo_render_frame` is also one block: GL resets and projection, the clock update, the four `shade_bottom`/`shade_top` bands, then `demo_draw_scenes`, which always walks the global `scene_table`. A scene test therefore has to copy the frame state by hand, and it cannot swap in its own scene entries.

For the milestones I'll have `DemoOptions` carry an optional `trace_path`, defaulting to null, and have `main` fill it from an environment variable, the same way it already takes the test music path. A small static `demo_trace` writes a printf-style line and flushes after every line, so a process killed later still leaves what it wrote. The file is opened in append mode. If there is no path, or `fopen` fails, the file pointer stays null and every trace call does nothing, so normal runs are unaffected. The milestones are "startup" on entry, "failed" on both early-return paths (window creation and music open) with the file closed there, "running" after the first frame is swapped, a "frames N last M" summary when the loop ends, then "shutdown" and "ended" around the teardown in `demo_shutdown`. Placing "ended" after `SDL_Quit` is what lets a test tell that the shut-down completed. To report the summary I have to move `frame_ms` out of the loop body and add a frame counter.

I'm keeping this a plain file rather than reading stdout or adding a command-line flag. Stdout is shared with the other messages the program prints, and a flag would become user-facing. An environment variable read only in `main` keeps the feature out of the public options.

For the render split, I'll pull the GL state and projection into `demo_begin_frame` and the bands into `demo_draw_bands(float)`. `demo_render_frame` then just composes them with the clock, so its behaviour stays the same. `demo_draw_scenes` gains a table parameter that defaults to `scene_table` in the header, so existing callers keep compiling unchanged. I'll also make `demo_install_signal_handlers` non-static and declare it, so a test can install the handlers without going through a full start-up.

Two correctness details come along. The signal flag should be `volatile std::sig_atomic_t` rather than `volatile int`, because that is the type a handler may portably write to. This means the header has to include `<csignal>`, and the source can drop its own include of it. In the `SDL_WINDOWEVENT` case, a resized event with negative `data1`/`data2` would currently be copied straight into `screen_width`/`screen_height` and make `glViewport` fail, so I'll clamp anything not positive to 0. Finally, `demo_shutdown` should reset `demo_window` to null after `SDL_Quit`, so a later start-up in the same test process never sees a stale pointer.

Tests should pin down several things. The exact milestone sequence on a normal run and after SIGTERM. "startup" followed by "failed" when the music path is bad. No file at all when the variable is unset. A negative resize for our window yielding 0 while a positive one is kept as given. `demo_draw_scenes` with a custom table calling only the entries whose windows are active, in timeline order.